Stored neurons lose their samples' SWC types. The import writes every vertex row with no SWC type, so once a file is in the database nothing says which samples were soma, axon, basal or apical. Telling compartments apart afterwards by position alone fails when samples of different types share a point or lie in line. Wanted: the rows of each neuron's whole tree ("full") keep their samples' SWC types in file order, and compartment rows keep none. The database import tests, including the typed-queries reference writer they compare against, should expect exactly that.

Today the whole tree is stored under the structure type "full", and each compartment (soma, axon, basal and so on) is stored as its own structure. Every vertex row has an empty swc_type. One import test even asserts that no vertex has a non-null swc_type. In this file, `store_with_typed_queries` builds the rows one statement at a time through `insert_neuron`, `insert_vertices` and the quadric inserts. It is the reference: the import's own writer must leave exactly these rows, ids included. So once the import starts writing types, this reference has to write them too, or the comparison fails.

The types matter because a compartment's samples cannot always be recovered from geometry. The new maintenance fixtures make the point: a basal and an axon sample at one point, a soma sample hanging from a basal sample in line with it, children listed before their roots. Matched by position alone, these samples merge or get the wrong parent. Only the whole tree needs the types, because it holds every sample, so a compartment's membership can be read off it. Repeating the type on compartment rows would be redundant. Code reading older databases probably still falls back to the source file when the types are absent.

In the reference writer, I give the `store` lambda an optional pointer to the parsed samples, defaulting to null. Only the "full" call passes it. I fill it from `morphology::parse_swc_file(file)` and assert that the parse succeeded. Inside the vertex loop, each record takes `(*types)[vertices.size()].type`, which is the sample at the same position as the row being built. This assumes `load_swc_dendrite` yields its vertices in the file's sample order and one per sample. That assumption is the one edge case worth a check. If the loader ever reorders or drops samples, the indexing would mislabel rows or run past the end. I'd probably want the sample count to match the vertex count before relying on it. Compartment calls pass nothing, so their rows stay typeless, exactly as the import should leave them.

For `StoresFullAndEachCompartmentWithTheirRows`, I pin two things. The first is the exact sequence of types on the "full" structure's rows, ordered by rowid and concatenated: "12233344" for that file, which fixes both the values and the file order. The second is a join over every structure checking that `(structure_type = 'full')` disagrees with `swc_type IS NOT NULL` on zero rows. That covers both directions at once: every full row is typed and no compartment row is. The comments describing what the reference writer stores also need to say that the whole tree's rows carry their samples' types.

Elsewhere, the file-import test drops its no-SWC-type assertion in favour of the same pair of checks. The import writer itself must set swc_type on whole-tree rows. The real-files test that compares the import against `store_with_typed_queries` then checks agreement on real data without further edits.